The XML parser class keeps a start-offset member that it sets in its constructor and never reads afterwards. It is dead state, and it makes the parser look as if it depends on the original start position. Remove it so the parser's state shows only what it actually uses.

TqxXMLParser's constructor takes `start` and copies it into three places: FStart, FPos and FLineFrom. FPos is the moving cursor and FLineFrom tracks line boundaries. FStart is only initialized and stored. As far as I can tell nothing in the parser reads it, though before deleting it I still need to search the class body and any friend or helper code for a reference. It costs a qsizetype per parser and suggests a dependency that doesn't exist. Some compilers may also flag it as an unused private field.

I'm removing the member declaration and its entry in the constructor's initializer list, and nothing else. The constructor signature keeps `start`, because FPos and FLineFrom still need it, so callers don't change. The remaining initializers stay in declaration order, so there is no reorder warning. Parsing should behave exactly as before. A clean build plus the existing parser tests, run from a non-zero start offset, should confirm nothing used the field.